The live KISS session is still a first cut. Live beacons get their reception time the way a file reader assigns it, not by a rule of their own. A frame cut off when a connection ends is neither counted nor logged as incomplete. The recording takes the bytes exactly as they arrive, so it can hold stray bytes, half frames, or a broken tail after a write error. When a beacon takes its time from the local clock, the recording does not keep that time.

I want a live beacon's time to be, in order of preference: the time its own bytes carry, then the time of a time frame received since the previous beacon, then its arrival on the local clock. The recording should hold only whole frames and read back as a KISS log with the same times. Cut-off frames should show up as incomplete.

Today `Feed` passes the bytes to `FeedKissBytes` along with the shared state and the sink, so live data goes through the file path. It works out the beacon count from the change in `RecordCount` plus `DroppedBeacons`, then appends the raw chunk to a `FILE*` with fwrite and fflush. `TimeStampFrame` returns an empty string. `ConnectionEnded` resets the framer and syncs the file. Nothing looks at the frame that was in progress, and `timePending_` is never set. Because of this the reception time follows the file reader's rule, and the state the file reader keeps in SharedState gets written by a live connection.

I plan to stop feeding the session byte-wise through the file entry point. Instead it will take whole frames from the framer through a handler (`FeedKissFrames`, with `FinishKissFrames` at the end of a connection) and decide the time itself in `OnFrame`. A 24-byte frame is a beacon. Its time comes from the time its own bytes carry (`FrameReceptionTime`), else from `pendingTime_`, else from `clock_()`. In that last case, and only when recording, I write `TimeStampFrame` of the clock text first, so that a reader of the file finds the same time. Any other frame that carries a time becomes the pending time. The beacon goes to `AppendBeacon` directly, which leaves `FrameBuffer`, `LastRxTime` and the other file fields alone. The reader probably has to expose these frame-level pieces. I still need to check how its time-frame handling now returns a `FrameTime`.

`TimeStampFrame` must parse exactly "YYYY-MM-DD HH:MM:SS". It rejects anything else and years before 1970, converts the date with a days-from-civil calculation, and writes type 0x09 followed by eight big-endian milliseconds, stuffed and enclosed in FENDs. The range check only requires the day to be from 1 to 31, so an impossible date such as February 31 simply rolls over. That should not matter, because the input comes from the clock.

For the recording I want whole frames only. The straightforward approach would keep every frame in memory until its closing FEND, but a frame of unbounded length makes that unbounded. So I hold up to 64 KiB of the raw stuffed bytes in `held_`. Past that, I spill them to the file and remember how much was spilled. When a frame completes I write a leading FEND (unless it already went out with a spill), then the rest of the held bytes and a closing FEND, and advance `frameStart_`. When a frame is cut off, `DropUnfinishedRecording` truncates the file back to `frameStart_`, which I take from fstat when the file is opened. Bytes before the first FEND are dropped and not recorded.

I am switching from stdio to plain `write()` on an O_APPEND descriptor. That way each frame reaches the kernel at once and the file size is known for ftruncate. On a write failure I truncate the piece of the frame in progress, sync, and close. A zero-byte write counts as ENOSPC, EINTR is retried, and an fsync that fails with EINVAL is ignored, since a pipe or device may refuse it. `ConnectionStarted` ends a connection that is still open, and `Close` does the same, so a cut-off frame is never lost silently. Cut-off frames increment `incomplete_` and are logged with an " (incomplete)" note.

Tests should pin down several things. A beacon without a time of its own gets the clock time and is recorded after a 0x09 frame that reads back to that time. A time frame before a beacon supplies the beacon's time. An escaped FEND inside a beacon survives in the recording. A frame cut off by a reset or a close leaves the file as it was before that frame and counts as incomplete. A frame longer than the held limit is spilled and then taken back. Leading garbage is not recorded. Running beacon-decode --kiss-tcp as a separate process against a local server also covers the end-of-stream and reset paths.